The headless driver cannot yet act like a real user. Key presses with Ctrl, Shift or Alt held arrive without those modifiers, so code that checks GetKeyState during handling cannot see them. F1 does not bring up help. Menu items carry no grayed state. Tests of the main window need keys, wheel turns, clicks and drags that behave as they do on Windows, modifiers included.

The header declares only PlatformPost for queuing a message, and the queue holds plain MSGs. Nothing records which modifiers were held when an input event happened, so GetKeyState cannot report them while the message is being handled. The driver's TypeText also builds WM_KEYDOWN/WM_CHAR pairs itself, so the Qt key path and the driver's key lines risk disagreeing. I am adding PlatformPostInput, which carries a keyState mask of MK_SHIFT, MK_CONTROL and MK_ALT. The queue stores that mask, and non-input messages get -1, so only input changes the state that GetKeyState sees. I am also adding PlatformPostKey, which sends WM_KEYDOWN when vk is non-zero, one WM_CHAR per typed character, and WM_HELP for F1. Routing both Qt key events and PressKey through that one function keeps them in step. A global key state set at post time would be wrong, because messages queued earlier would pick up modifiers that belong to later input.

The local CS_DBLCLKS and MK_LBUTTON constants go. Their definitions probably now come from a shared Windows-compat header, and that still needs a look. MenuItemRec gets a grayed flag for disabled items. Tests should check that Ctrl+key and Shift+wheel reach the handlers with GetKeyState reporting the modifiers. They should also check that a double click produces WM_LBUTTONDBLCLK only for classes that ask for it.